The chemical purchase entry form keeps its text boxes, combos, labels, payment options and use-check labels in fixed-size arrays. Callers reach each slot by a bare number, and the array sizes are bare numbers too. A reader cannot tell which index is the purchase date or the unit combo, and a miscounted index goes unnoticed. The slots should have names that say what each one holds, as the planting form's slots already do.

Today the form declares txtDATA, cmbDATA, lblDATA, Option1 and lblINFO with sizes 9, 3, 3, 2 and 4. The implementation maps box numbers 0 through 7 to columns with plain case labels and sends the rest to NOTES. It builds controls with calls like box(1, …) and combo(2, …). It also keeps a private handful of constants (kRegNo, kName, kDate, kQty, kAmt) that cover only some of the slots. The planting input form already names its slots with class-scoped enums such as Box and Combo and sizes its arrays with the kCount members, so I follow that pattern rather than adding more file-local constants. I declare unscoped int-based enums (Box, Combo, Shown, Payment, Info) inside the class so they still convert to the int indexes that box(), combo() and column() take. Each array's size becomes the matching count member.

The enumerator values have to match the current numbering exactly: RegNo 0 through Notes 8, Uses/ChemiType/PurUnit 0–2, ChemiId/UsedQty/RestQty 0–2, cash 0 and payable 1. That way the layout and the column mapping do not shift. After that, the implementation drops its local constants, uses the enum names in its switches and build calls, and still needs a full sweep for any remaining literal indexes. A test should confirm that each box still edits the same ChemiRec column and that the payment option order is unchanged.